The command-line parser fuzzer is too weak when it checks that a refused password argument is never echoed back in the usage-error message. Today it skips any password made only of printable ASCII. It also accepts the password text turning up anywhere else among the words. Real leaks of ordinary passwords can therefore slip through. The check should catch an echoed password of any content, whether short, ASCII or not, without false alarms when the same text appears by coincidence.

For a UsageError, the current loop over PasswordsGiven(words) skips any password whose characters all lie between space and tilde. It also skips one the problem text does not contain. For the rest it only requires that some other word also contain the password. The ASCII exemption exists because short printable passwords collide with the parser's own words, option names and quotes, so a plain contains test would misfire. The cost is that most realistic passwords are never checked, and the "elsewhere" escape is loose too. Two things can look alike here: text that came from the password, and text that came from another source and happens to match. The check cannot tell them apart.

To separate them, I rerun ParseCommandLine with that one password replaced. I replace the trailing password.size() characters of words[place] with a run of U+2603, the same length. No word holds that character, so if it shows up in again.problem it can only have come from the password. Keeping the length means length-dependent parsing stays the same. I skip the whole check when any input word already contains U+2603, and skip empty passwords, since a zero-length marker proves nothing. One thing still needs a look: that PasswordsGiven reports passwords that end their word, because the replacement assumes a suffix. CheckTerminalSafe still runs on the original problem.